The program can only prompt for a file to open; there is no way to ask the user where to save a file and in which format. A Save dialog is wanted on Qt that matches the Open dialog: a title, a start folder, file-type filters, a proposed name, and the extension of the chosen type added when none is typed. It should return the path together with the filter chosen.

The Dialogs interface today covers message, askYesNo, chooseOpenFile and choosePrint. I'm adding a chooseSaveFile that takes a SaveFileRequest and returns an optional SaveFileChoice, where nullopt means the user cancelled. Because it is pure virtual in the interface, every implementation has to gain it, or the build breaks. That includes QtDialogs and the scripted test double, and also the small dialogs class in this test program. The test program only opens a generated log and draws the plot, so its version just returns nullopt. It never saves anything, so a real answer would be wasted. The other reformatting here is line wrapping of the Program constructor's initializer list and the plot QSize, probably to stay within the column limit. Behaviour does not change.

In QtDialogs I reuse the helpers from the Open dialog, toNameFilters and selectedFilterPosition, and the dialog runs in AcceptSave mode. The default suffix follows the selected filter and is updated whenever the filter changes. That way a name typed without an extension is completed before Qt asks whether to replace an existing file. The returned filter index is 1-based, matching selectedFilter, and falls back to 1 when the selected filter is not in the list. Tests should check that ScriptedDialogs records a SaveFile prompt with its request and returns the queued path and filter, or nullopt from cancelSave.